Scenes hold many millions of elements at once, and each element record is larger than it needs to be. Its field layout wastes padding and uses wide types for small values. The element record should shrink so that large drawings use less memory. Every parser that fills elements has to keep producing the same results.

The element record is being repacked. `kind` and `relativePosition` become small integer types and move to the end. `group`, `style` and `attributeRecords` narrow to 32 bits. The text is no longer a plain std::string but an element-text type. In this MI text parser, each text line is appended to `element.text` in turn with push_back and append, which a std::string supports. The new text type is probably assign-only, so the lines cannot be appended to it. I build the lines joined by line feeds in a local string and move that string into `element.text` once the loop finishes. An early return inside the loop simply drops the partial string.

`relativePosition` is still parsed as a wider integer and clamped, so values outside 1..9 become 0. I then cast the clamped result to int8_t. It always fits, and the cast only makes the narrowing explicit.

Tests should confirm that multi-line MI text still joins its lines with '\n', that a count of zero gives empty text, and that the relative position keeps its clamping.